The grid keyboard tests are spread across many small tests that each build their own window and repeat the same set-up: one for typing digits, one for Backspace, Escape and Space, one for Enter, one for the Transform column, and a separate clipboard test for Ctrl+C on the Transform column. Some checks also overlap with tests elsewhere. The suite is slow to read and hard to extend. I want the same keyboard behaviour covered in fewer, denser tests where each rule is stated once. Nothing the user can see in the grid should lose coverage.

Right now the typing rules are split across GridTyping tests. DigitsAndPointBuildTheValueAndAFreshCellIsReplaced types into one cell, moves with setCurrent and gridSelectionChanged, and types again. BackspaceEscapeAndSpace calls GridKeyPress with raw codes 8, 27 and 32, one cell at a time, and then tacks the Delete-over-a-selection check onto the end. EnterMovesDownAndStaysInRowTen and TheTransformColumnIsNeverTypedInto each build another WindowFixture. GridClipboard's CtrlCWithTheTransformColumnCurrentOnlyMovesTheCursor is really the same Transform-column rule, only with code 3 in place of a digit. The rules are all there, but they are scattered and repeated.

The single-cell rules are all one shape: a starting text, some keys, an ending text. So I'll make them a table of {before, keys, after} with a fresh WindowFixture per row, setCell(1, 1, before), then typeKeys. typeKeys already turns each byte into a key press, so "\b" and "\x1b" stand in for Backspace and Escape. The rows cover a fresh cell typed from empty, "99" replaced by the first digit, "7-e,a" where only the 7 lands, "\b7" turning "12.5" into "12.7" because Backspace ends the freshness, "µ5" cleared by two Backspaces, Backspace on an empty cell, and Escape and Space each blanking "3". One thing to check: the old test called gridSelectionChanged before replacing "99". The new rows rely on cell (1,1) being fresh when the window starts, which the "12.5" case already assumed. The comment will say the cell is fresh as after a move, so that assumption is written down. The streamed message prints before and keys, so a failing row is easy to find.

The rules that involve moving and selections can't fit that table, so they go into one sequential test, EnterDeleteAndTheTransformColumn, that builds on its own state. Enter moving down is checked with the columns() helper, which gives the whole grid in one string instead of three cell checks. In row ten I'll type "5\r6" and expect "56". That shows both that the row stays at ten and that the cell keeps its text, so the next digit is appended. It is a stronger check than the old bare Enter press. The selection from 9 to 10 still collapses onto row ten, and the Delete check stays as it was.

After Delete I'll snapshot columns() and use that grid for the Transform-column rule. I'll loop over '9' and '\x03' at (4, 2). Each must leave the grid unchanged and move the cursor to (4, 1), and the clipboard must still read "before". Then, with (4, 2) current and gridSelectionChanged called, mnuEditCopy_Click must copy "4.0". That shows the Edit menu copies Transform cells even though Ctrl+C there only moves the cursor. It lets me delete the separate clipboard test.

GridArrays' round trip of GridToArray and ArrayToGrid is a data-plumbing check, not a keyboard one. I'll drop it from here. Before that I need to confirm that padded text, numeric transforms and the "~" marker are still covered by some other test. In the other suites I'm trimming the same way: the stale-results cases for emptied and pasted replicates, duplicate key-code checks, and one ArcSin caption row. Each of those should also still be covered by a remaining case, and I should check that as well.

The tests should pin down a few things. A fresh cell is replaced, not appended to. Minus, exponent, comma and letters never get in. Backspace removes a two-byte character in one press and ends freshness. Escape and Space blank the cell. Enter in row ten keeps the cell. Delete touches only the selected replicates. Neither a digit nor Ctrl+C changes the Transform column or the clipboard. The Edit menu still copies from it.